The search hangs or reads far too much on files whose reported size means nothing, such as /proc and /sys entries, files that report size zero, or endless ones like /proc/<pid>/pagemap. Reading such files should stop at a sane bound. Stop and Ctrl-C should end a regex scan just as they end the plain scan, and not only when the pipeline shuts down.

Today RegexScanner::scan takes the file size, with 0 meaning "read until a read gives nothing", and a single atomic cancel pointer. In read, a size of 0 makes the expected length SIZE_MAX, and the end is only noticed when a read comes up short. A generated file that keeps producing bytes is therefore read without end. A file that claims terabytes is trusted. FileScanner now works out one limit, which is the stat size when the file is sized and not on a generated file system, or kUnsizedReadLimit otherwise. So I can drop the zero special case here and always read at most min(room, m_readLimit - m_fileRead) bytes. atEnd becomes a plain got < size || m_fileRead >= m_readLimit. I rename m_fileSize to m_readLimit so the name matches what it now means.

For cancellation, FileScanner now holds two flags: the pipeline's and the run's. Rather than teaching the regex scanner about an array of atomics, I take a std::function<bool()> predicate. That lets the owner decide what "cancelled" means, and I can drop the <atomic> include in favour of <functional>. The call happens once per piece, so the indirection costs little. A test should check three things: a zero-size file that streams data stops at the bound; a sized file stops at its opened size even if it grows later; and setting either flag ends a regex scan.